When the window is closed in the middle of a reduction run, the optimiser child keeps running and finishes its file after the program has gone. Its work folder is also left behind. Closing the window should end the optimiser at once. The file it was working on should keep its plain copy, and the run's leftovers should be cleared.

Today RunAndWait builds its own OptimiserProcess on the stack, sets the window style and waits on it. Nothing outside can reach that child. The comment says as much: closing the window ends the program without unwinding, and the child, having no pipe to us, finishes its file after we are gone. The caller also has no way to set the child up, for example to give it a working folder inside the run's work folder.

The smallest fix is to let the caller hand in the process. I add an optional OptimiserProcess* parameter at the end, defaulting to nullptr, so existing callers are unaffected. In the header a forward declaration of OptimiserProcess is enough. Inside, a local own process stands in when none is given. ReductionRun can then keep a pointer to its child and call stop() from abandon().

A test should pin down a few things. A caller-supplied child is the one that actually runs. Stopping it ends the wait at once. The result still comes through runAndWaitResult().